The main window's text table is used through bare entry numbers all over the code, such as 66 for the decimal point caption or 405 for "not used". Each file keeps its own local constants or magic numbers, and a comment is the only hint at what they mean. A wrong number compiles without complaint and shows the wrong text. Texts should be referred to by meaningful names that the compiler checks, the same way in every file.

This file keeps two local integer constants, kDecimalPointEntry and kContactNotUsedEntry. contactText passes kContactNotUsedEntry to T for ContactPicture::NotUsed. configurationRows passes kDecimalPointEntry to T and trims the result to caption the decimal point row. Many other places in the project do the same thing with their own numbers, such as the overwrite question, "settings saved" and the port name. The trouble is that T accepts any int, so nothing connects a number to the text it is meant to show. I'm moving every call site to a named zor::Text enumerator. I prefer that to collecting the numbers into one shared header of ints, because a typed enum makes T, FormatText, com1 and the help-bar maps reject plain integers.

Here the two constants go away. The calls become T(Text::NotUsed) and T(Text::DecimalPointBoxCaption). The .trimmed() stays, because the stored text probably still carries surrounding spaces. The enumerators have to map to the same entries as before, 405 and 66. Otherwise the captions change silently in both languages. A test should pin the configuration rows' caption texts and the NotUsed contact text against their current wording in German and English.